The copies we encode, through h264_vaapi or libx264, leave the colour coding to chance. The scaler guesses which matrix the source uses and which to write, and the output stream carries no tags saying how it is coded. Players can then decode a copy with the wrong matrix and shift its colours. Every copy should convert from the source's real coding to a stated target and tag its stream to match.

Today the hardware attempt ends its chain in format=nv12,hwupload. The software attempt asks for -pix_fmt yuv420p. Neither names the matrix or range it converts from or to, and neither passes -colorspace or -color_range. So the conversion to 4:2:0 falls back to FFmpeg's defaults, and the stream says nothing of its coding. The lossless film in this test is untagged SD, which should be read and written as BT.601 and tagged smpte170m. The HDR clip is tone mapped to BT.709, so it should stay BT.709 and be tagged bt709. I want the scale step to state in_color_matrix, in_range=tv, out_color_matrix and out_range=tv explicitly, and the encoder to tag -colorspace with -color_range tv. On the VAAPI path, what the encoder reads are probably the frame's own colour properties, not the options, so I put a setparams between format=nv12 and hwupload to mark the frames before upload.

The test should check every attempt's command line, hardware and software alike, and not only the last. For each it should pin the explicit matrix and range pair and the stream tags, chosen by clip: bt601 with smpte170m for the film, bt709 for the HDR clip. For the hardware line it should check that some setparams comes before hwupload. The segment and thumbnail code have their own matching changes, and their tests need updating as well.